At the moment a recorded drive can only be replayed or raced as a ghost when it is named on the command line. The title menu offers no way to pick one, so most users never find the feature. Inside a replay the only help is changing the playback speed, which means sitting through a long recording to reach a later station. The title menu should let the user pick a recording from the drives folder, either to replay it or to race against it. While a replay is running, the user should be able to skip ahead to any station on the line.

Today `DesktopProgram::start` wires only `trainClicked` from the title window. Replays begin only when `options_.replay` is set, and `startGhost` takes `options_.ghost` or else the best-graded recording it finds. The title window is also gaining Replay and Ghost buttons with `replayClicked` and `ghostClicked` signals, and its test checks that both buttons are visible and each emits once. I connect these signals here. Both need the same picking step, so one helper, `chooseRecording`, opens `dialogs_.openFile` in the drives folder with a `*.drive` filter, falling back to an empty start folder when none resolves. Going through the dialogs port keeps it testable. Replay then hands the file to the existing `startReplay`. Ghost just stores the file in `options_.ghost`, so the next drive the user starts picks it up through `startGhost` as it does now, and I don't need a second way in.

For skipping ahead, `addReplayMenu` so far has only the speed submenu. I add one entry per station from the model's "Move" menu (`moveEntries`). Each entry checks `drive_ && drive_->replaying` when triggered, because the action can outlive the drive's state. I thought about simply raising the clock rate, but that still runs in real time and has audio attached. Instead `replayForwardTo` stops the window clock, mutes `driveMixer_`, and steps `player.runTo` one `Scheduler::kTickPeriodUs` tick at a time. It stops once `currentStation` reaches the target, when the player ends, or when the elapsed time passes `playedDurationUs` of the inputs. That last check covers a recording that never reaches the station, which would otherwise loop forever. Stepping tick by tick rather than jumping straight to the end lets me stop at the station and not overshoot.

Edge cases. A station already behind the train, or a player that has already ended, returns at once without touching the clock. If the replay ends during the skip, I close the window through a queued `invokeMethod` instead of closing it directly inside the action's own handler. Either way I unmute and call `redrawPaused` so the view shows the new position even while paused, and otherwise restart the clock only if `replayPaused` is false.

The header needs both declarations. Tests should pin down that each title button opens the dialog in the drives folder. Replay should start the replay and Ghost should set the ghost used next. Skipping forward should land at the target station, muted during the run and paused or running as before. A station the recording never reaches should end the skip cleanly.